When a blog is slow to answer, `detect` (and `init --detect`) cannot be interrupted. SIGINT or SIGTERM during detection does nothing until the request finishes or times out, and then the failure is reported as an ordinary error. A signal should end detection at once and exit with the canceled status. `init` should then write no project.

DetectBlog loads connection settings, builds a BlogDetector, fetches the URL and runs detection, all with nothing listening for signals. The signal handler only knows about a watched TCrawlJob, so a signal during detection merely sets SignalSeen. The detector keeps waiting on the request or script in flight. When that finally fails with a runtime_error, it surfaces as a plain detection failure rather than a cancellation. I will keep the existing body as an internal DetectOrFail and guard the detector for its lifetime with a new DetectionInterruption. That type registers the detector in a lock-free atomic the handler can cancel through, and it cancels at once if a signal already arrived. This mirrors how the crawl job is watched, instead of polling inside the detector.

The public DetectBlog wraps the call. On runtime_error it asks CommandInterruption::ThrowIfSignalled, so a signalled failure becomes a cancellation, and it rethrows otherwise. The handler and the header both need updating. A test should serve a blog delayed 30 seconds, signal `detect` and `init --detect` once the handler is installed, and expect ExitCanceled, a normal exit within seconds, and no project file.